The comment above `Transformed` promises more than the function delivers. It says values near a large offset get transforms accurate to far less than a long double's last place. It also describes the logarithm's step loosely. The comment should state the real accuracy and method, so readers and callers don't rely on a bound that doesn't hold.

`Transformed` is meant to keep values that share a large offset distinguishable after the transform. For a logarithm it adds a log1p term to the log of the first value. For a sine it uses the angle sum about the first value. The step is then rounded only to its own size. The current comment claims the resulting transforms differ by "far less than a long double's last place". That cannot be right: the final sum with the first value's transform is itself rounded to the last place of the result. The honest statement is that they differ by little more than one last place. The comment also says "the step" for the logarithm. What log1p takes there is the step relative to the first value, and I still need to confirm that against the body.

I am changing only the comment, not the algorithm. The behaviour is what it should be; the documented guarantee is what's wrong. No callers or tests depend on comment text, so nothing else has to change. If a test exists, it should pin the transforms of closely spaced, offset values to within a small number of last places, not below one.